Folder and file names saved in the settings file do not survive a restart when they contain characters the ANSI code page cannot represent, such as a Japanese folder on a Western system or an emoji or Hangul on a Japanese one. The file is UTF-8, so the name is stored correctly, but on reading it back the name is degraded or changed into another name. That silently points the temp, log or output folder, or a recent list entry, somewhere else. Names must read back exactly as they were written. Ordinary texts, such as the data and array formats and the font name, should stay in the code page as they always have.

`ReadStringKey` serves every string key. It copies the node's text with `Assign` and, when the key is missing, converts the fallback with `AssignWide`. Any character the code page lacks is lost at one of two points: in the parsed text, or in the fallback. The fallback for `temp_path` and `log_path` is `currentPath.GetWide()`, and that path can hold such characters. `CString` can now store a name exactly through `AssignName`, keeping foreign units, so the reader needs a route that uses it.

Deciding per key inside the XML parser is not possible, because the parser does not know which keys are names. So I set `keepNames` on the `CXml` in `Load` so that texts are probably parsed exactly. I then split the reader. `ReadNameKey` does the plain copy and uses `AssignName` for the fallback. `ReadStringKey` calls `ReadNameKey` and then `DropForeignUnits`, so format strings and the font name come out byte for byte as before. `temp_path` and `log_path` switch to `ReadNameKey`. The derived settings reader has to do the same for `output_path` and the recent lists. `UpdateFromControls` and `AddRecentList` also need to take their names with `AssignName`, or the comparison and the stored list would disagree with what was read.

Some edge cases matter. A null fallback still has to clear the target. A file text that happens to contain the mark byte followed by hex must not be taken as a foreign unit. A test should pin down several things for each code page: a name round-trips through `GetWide`, names the code page already holds keep their bytes, replacement gives one '?' per missing character (one for an emoji pair), and `DropForeignUnits` yields exactly what the plain wide constructor produces.